The test sources don't follow the project's formatting style. Access specifiers in the survey-file builder sit flush left, some statements run well past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. Reformat the test files so they match the style, with no change in behaviour. That way future edits produce clean, meaningful diffs.

The test helper that writes "VK/Geo_Data.txt" has two problems. Its `public:` and `private:` labels start at column zero, while the style wants them indented two spaces. The face-one observation line in the station loop is one long `if (!s.only_face2) out_ << ...` statement that overruns the line width. The `Folder` constructor also breaks the temp-directory path by hand, splitting inside the string concatenation instead of after the `/` operator. The sibling test files have the same drift: over-long `find_if` lambdas, string-building loops, and `Stage t(kHead + "...")` calls whose continuation strings are aligned under the literal.

The fix is purely mechanical. I run the formatter over the test sources and accept its layout, rather than hand-tuning each spot. Hand-tuning would just drift again on the next edit. The only care needed is that nothing semantic moves. The `if` without braces must still guard only the face-one write. Adjacent string literals must still concatenate to the same input text. The path expression must still evaluate to the same directory. No new test is needed. The existing suites passing unchanged are the check that behaviour is preserved. Other test files probably need the same pass, and they still need a look.